When a way out sets an entry aside in its own folder, for example another user's folder renamed to "<name>-<unix ms>.old", listings of the program's places still show it. The user is then offered the same broken entry again. Listings should pass over entries set aside this way.

The way out renames an entry it cannot remove, such as a root-owned folder left by a sudo run, to "<name>-<unix ms>.old" beside itself. Nothing marks that name afterward, so a walk over the hidden folder, like the skills Walk, meets it as an ordinary entry and reports it again. The user would be offered a way out for the same thing twice. I want one predicate in the hidden-folder header that listings can call. Matching on ".old" alone is too loose, because a user's own file could end that way. So I require a dash that is neither the first character nor the last before the suffix, and only digits after that dash.

The Walk should apply the check only when it is in the hidden folder. It sits beside the existing temp-name skip. Tests should pin down several cases. "a-123.old" matches. "-123.old", "a-.old", "a-12x.old", "a.old" and "a-123.bak" do not. A name with several dashes takes the last one. Other listings of hidden places probably need the same skip, and I still need to look for them.